The shared MemoryDag type and its helpers (hold_staging, blob_arg) sit in the generic Python-binding namespace even though they belong to the object store. That placement is misleading to readers and callers. They should live under the object store's own namespace so ownership is clear, with no change in behaviour.

Right now the memory store's DagRoad reaches the native DAG through py::MemoryDag, looks it up with py::engine<py::MemoryDag>, and takes staging through py::hold_staging. The object_store module also imports orlith::py::MemoryDag and calls orlith::py::blob_arg and orlith::py::hold_staging. None of these are generic binding utilities. They are the object store's bound methods, so the py namespace gives the wrong owner. I'm moving the header's namespace from py to object_store and doing the same in the implementation file. There I add a using-directive for orlith::py so the helpers it depends on, like guard_nogil and to_py, still resolve without rewriting every call. That keeps the move a pure rename.

Every caller then has to be requalified. In DagRoad that means the member type, the engine template argument and hold_staging. In the module it means the using-declaration and two call sites. StagingLockHold, lock_without_gil and engine stay in py, because they really are binding utilities. Other users of the old names probably exist and still need a search. The existing tests should pass unchanged. What matters is that a sibling module still gets a non-null native engine and calls it directly, rather than falling back to the Python path.